The render-process back-off in BrowserPage keeps its retry count as an optional number, and the empty state only ever means "no retries yet", which is the same thing as zero. Every use has to unwrap or reset it, and readers must work out that the two states never differ. The count should be a plain number starting at zero, with the crash, retry and reload behaviour left exactly as it is.

Today `m_retries` is a `std::optional<std::size_t>`. `OnRenderProcessTerminated` tests it with `!m_retries` in the first-end branch and as a boolean in the back-off branch. `RetryLater` reads it with `value_or(0)`, stores that value plus one, and passes the old value to `RetryDelay`. `OnLoadFinished` calls `reset()`. The only value ever stored is `retry + 1`, so the optional never holds zero while engaged. That makes "empty" and "zero" interchangeable, and a plain `std::size_t` initialised to 0 says the same thing with less ceremony. I write `m_retries == 0` and `m_retries > 0` rather than relying on implicit conversion, so the conditions read as counts. `RetryLater` collapses to `RetryDelay(m_retries++)`. The post-increment still hands over the value from before the bump, matching what `value_or(0)` gave. `OnLoadFinished` sets the count to 0.

The member declaration in the header changes with this. Its comment ("none while it has not") still fits if "none" is read as zero. A test should pin down three things. A first abnormal end with no prior retries still reloads soon. A repeated end backs off starting at `RetryDelay(0)` and then climbs. A successful load resets the count, so the next end takes the first-end path again.